The icon-drawing sources and several neighbouring UI files are not laid out the way the project's formatter would lay them out. Short switch cases that only delegate to paintKitIcon take three lines each. Elsewhere, some lines run past the column limit and includes are out of order. A formatter pass over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs stay focused.

In the PosIcon draw switch, the receipt, add, remove, check, search and refresh cases each forward to paintKitIcon over a QRectF(0, 0, 24, 24) in the given colour. Each one is written as a case label, a call and a break on three separate lines. The formatter's settings probably allow a short case to sit on a single line when it fits, which is why a format run collapses them. The cases that draw their own paths, lines and ellipses, such as label, addCircle and block, have several statements, so they keep their block layout.

The simplest approach is to accept exactly what the formatter produces rather than hand-tune anything. Whatever I write by hand, the next format run would rewrite again. So each short delegating case becomes one line, and nothing else in this file moves. The same run touches the shell icons, orders icons, payment-method icons, the kit header, the update banner and the module widgets. There it rewraps long calls and signatures at the limit, joins lines that now fit, drops a stray blank line before the namespace close and sorts the ui_theme include after ui_texts. I apply those edits alongside this one so the whole tree settles in a single pass.

The edge case to watch is the column limit. ShellIcon::chevronRight's paintKitIcon call stays split because one line would be too long. In this file, every collapsed case still fits. If I edited by hand I could easily collapse one that does not, and the formatter would then split it back. That is one more reason to let the tool decide.

There is nothing behavioural to test, since the same enum cases call the same functions with the same arguments and keep their breaks, so drawing and fall-through are unchanged. The useful check is that the build still compiles and that the formatter, run in dry-run or check mode over these files, reports no further changes.